The source formatting is inconsistent across the project. Trailing comments sit a varying number of spaces after the code, some one-line bodies are wrapped while others stay on a single line, and some lines run past the width the rest of the code keeps to. In this header, the default openURL body in the delegate and several declarations in Application show this. The code should look as if one formatter shaped it, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

This header declares the application delegate with its default hooks and the Application class with its lifecycle and window-event methods. Nothing here is wrong in behaviour. The trouble is layout drift. The trailing comments on makeKey, setURLOpener, terminateWithoutExit, enterBackground and windowShown are padded by varying numbers of spaces. The delegate's default openURL puts its body, which returns false, on the end of a wrapped parameter list. The aim is one mechanical style across the project, probably enforced by a clang-format configuration, so that hand alignment stops coming back.

I bring every trailing comment to two spaces after the code and give the wrapped openURL default a braced body on its own lines. I do not touch any signature, default argument or comment wording. Realigning comments into columns by hand would break again on the next edit, so normalising them is the better choice. A line like the handleIncomingURL declaration already fits the limit and stays as it is. The other sources need the same pass. The tests get normalised comments, a wrapped expectation and an expanded lambda. The drag handlers have their short if statements joined onto one line, and a long loop header is split. Short function bodies are collapsed onto one line. The ContentMode enum keeps its hand-laid grid behind clang-format off and on markers, because the formatter would otherwise reflow it. A template header is split from its declaration.

Nothing functional changes, so no new test is needed. The existing test suite still has to compile and pass unchanged, including the lifecycle ordering and URL opener tests, and that confirms the reformatting altered only whitespace and line breaks.